The program's version "1.81" is hard-coded in several places: the global's initializer, the main form's startup, and the globals reset. Any release bump has to touch each one, and they can drift apart. The version should come only from the project version in the build files.

Today AppVersion is a std::string initialized to "1.81". TfrmMain::FormCreate assigns "1.81" again, and ResetAppGlobals restores "1.81". That is three copies of one literal, none tied to the version the build system already knows. The header comment even records "1.81". I want one constant with a single origin. I'll declare an extern const char* const ProgramVersion in the globals header and define it from a TARVIX_VERSION macro that the build passes in. AppVersion, FormCreate and the reset then all copy from it.

I keep AppVersion as a mutable string rather than dropping it, because other code probably reads it. I'll need to check that the build files really define TARVIX_VERSION for every target that compiles this file, or the build fails. AppVersion is initialized from ProgramVersion in the same file, after it, so static initialization order is fine. A test should pin down that AppVersion equals ProgramVersion, both at start and after ResetAppGlobals.